Running Vizaro with a single CSV or TXT file as its argument (for example `vizaro classe.csv`) needs to open the main window with that name list already loaded. This supports opening a roster straight from the file manager or a shortcut. The general help text must tell users that this form exists.

The help in kGeneralHelp currently gives only two cases. With no argument, Vizaro opens its main window. With a command such as generate, it runs without a window or screen. Once a lone CSV or TXT path is accepted as a way to start the GUI with a roster loaded, the help is wrong by omission, so I am rewording the opening paragraph to describe that third case next to the no-argument one. I keep it short, with `vizaro classe.csv` as the example, and leave the command list unchanged.

The argument dispatch probably needs to change too. It must tell a file path apart from a command name, and treat unknown extensions or a missing file sensibly. It must also hand the path to the window's roster loading. I still need to look at that code. A test should check that `--help` contains the new wording, and that a `.csv` or `.txt` argument goes to the GUI path rather than being rejected as an unknown command.